The local search prices every move kind through one shared pricer. It builds candidate routes into scratch vectors, and a single commit path copies those vectors into the solution. Pricing and applying a move sit in different places, so a new move kind means editing the pricer, the scratch handling and the search loop together. A move's price can also drift from what its application actually writes, and nothing checks each kind on its own. The goal is for each move kind to be a self-contained unit that both prices and applies its move, so that each kind can be tested in isolation against a full evaluation.

Today LocalSearch holds a MovePricer, and SwapStar is built on top of it. Each Try* routine asks the pricer for new route costs, such as RemoveSegment and InsertSegment for segment relocation. It then writes the candidate routes into scratch_a_ and scratch_b_, and Better judges cost_a and cost_b for routes a and b. Commit saves the current nodes into saved_a_ and saved_b_, copies the scratch vectors into the solution, refreshes the routes and keeps the result only if the exact evaluation agrees. This ties the search to the representation of each move: whoever prices a move must also lay out its nodes in the scratch buffers, and the layout code is repeated for every kind.

I want each move kind to be an operator built on a common RouteOperator template. Each operator has a Move type, an Evaluate that returns MoveCosts (the routes a and b with their new costs) and an Apply that edits the solution directly. The pricing primitives become a SegmentJoiner, which the operators share: RelocateSegment, SwapTargets, SwapTails, RelocateWithin, SwapWithin and ReverseWithin. SwapStar also becomes an operator over the joiner, and its Exchange turns into SwapStarMove, which now carries a and b as well. SwapTails and ReverseWithin also take rules.NumNodes(), probably to size their own buffers up front so the loop still does not allocate.

Commit becomes a template over the operator. It records the objective value, saves route a and, if b differs, route b, and then calls op.Apply. The rest moves into a non-template Settle, which refreshes b when it differs, then a, then checks feasibility and the improvement and restores or keeps. Take combines Better on the priced costs with Commit, so a call site reads as "evaluate, take". Better now takes a MoveCosts and still rejects any cost that is not below RouteRules::kInfeasible. I keep the split between Better and the exact check although the priced cost is not an estimate even for SwapStar, whose Evaluate prices the chosen exchange exactly before taking. Keeping Settle out of the template also avoids duplicating the restore logic in every instantiation. The scratch buffers go away. saved_a_ and saved_b_ stay, reserved at NumNodes()+2 as before.

For the edge cases, a == b means a one-route move, so only route a is saved and only one route is refreshed. Apply must never touch routes other than a and b, because Settle restores only those two. Relocation still skips the reversed variant when count is 1, and it still stops once the receiving agent cannot serve a target. Every Try* routine has to move over to the operators' own calls, for example relocate_.Removed in place of pricer_.RemoveSegment. The constructor initialisation order must follow the member declaration order, with joiner_ before the operators that hold a reference to it.

The test should run each operator over random instances and random routes. For each move it should check that Evaluate's costs match the full evaluation of the routes Apply writes, and that those routes equal the routes built by plain vector edits. No other route may change, and the objective value after the move must equal the value of the applied solution. It should also tally how many moves it compares, so that a check which never fires does not go unnoticed.